When the peer sends its cancel sequence (a run of CANs) while this side is purging or draining input, the bytes are thrown away and the cancel goes unheard. The transfer then waits or retries instead of stopping. A cancel should end the transfer promptly, whatever state this side is in.

ioPurge and ioDrain currently just pull bytes from the line into a local buffer and drop them. They count them toward PURGE_LIMIT and never look at what they were. Cancel detection lives only on the read path. So a cancel that lands in a stretch being discarded is lost, and a partial run split across a discard and a later read may also be miscounted. I want discarded bytes to feed the same consecutive-CAN count that readRawByte keeps in session->cancelRun. A non-CAN byte resets the count, and reaching CANCEL_RUN raises ZMD010_REMOTE_CANCEL. Both functions therefore need the session, which they currently ignore.

I am updating the header comments on both declarations to say that a run of CANs raises ZMD010, as a read would. Callers should probably check errorPending after a purge. Tests should send the sz abort sequence in several receiver states and expect ZMD010 with nothing further written.